The unit test for the unsettled-sign note checks more than whether the note appears. It rebuilds the note's exact wording: the twin tensor and its negative formatted to three decimals, a fixed opening phrase and a fixed closing sentence. Any rewording of the note breaks the test even when the decision of when to speak is right. The test should check only the behaviour that matters: the least principal value, and whether a note appears for each case. Its comment should also describe the least value in plain terms, not through one particular form of the twin.

In `SignUnsettledWhereTheLeastPrincipalValueLiesBelowTheResolution`, each case calls `twin` to get `da2` and `r2`. It then compares `leastPrincipalValue` with the minimum of the three sizes, within 1e-12. After that it asks `unsettledSignNote` for a note. For the unsettled cases it formats a sentence into a 160-char buffer naming the tensor and its negative "in the usual form", and requires the note to start with "couplings do not settle the sign of Da: " and end with the advice about `-bestFit`. So the test fixes the prose. A change in wording, in rounding, or in how the twin is presented fails it, although the logic being tested has not changed.

I keep the first check, because the least principal value is the quantity the decision rests on. I reduce the second check to one line: the note is empty exactly when the case is not unsettled. That drops the `twin` call and the buffer. I could instead match a shorter fragment of the note, but any fragment still ties the test to the wording. The exact text is better left to the tests that run the tool end to end, or left free. The comment now calls the value "the smallest size of the twin's three", which matches the `std::min` over the three sizes in the check, rather than naming one entry of one form.

The case table stays as it is, because it holds the edge cases. A value exactly on the resolution must not count as below it. R = 2/3 with a resolution of 0.01 must count, since the least value there is 0. A negative R must work. Da 0 must produce no note, because it has no sign. The table also keeps the example's 0.39 and 0.59 Hz answers and the two media at 7.1 and 15.2 Hz. The end-to-end test on the Fibonacci-lattice couplings gets the same trimming in its helpers.